Two test files each define an identical RandomBytes helper that produces seeded pseudo-random payloads for byte-for-byte checks. These copies can drift apart, and any new test needing such payloads would add a third. One shared definition is wanted that every test uses.

Right now this test file and another one each define their own RandomBytes(size, seed). Both seed a std::mt19937_64 and write eight bytes at a time with memcpy into a string filled with zeros. A trailing chunk shorter than eight bytes stays zero. The two bodies are the same. The shared loopback helper header already holds EchoRoundTrip, which these tests use for traffic through ports, so I'm moving RandomBytes there. I'll declare it next to EchoRoundTrip in namespace qv, with <cstddef> for std::size_t, and define it in the matching source file, which then needs <random>.

Both test files include "LoopbackIo.h" and drop their local copies. The behaviour has to stay exactly the same: the same output for the same seed, and the same zero tail. Any test that compares against stored expectations or checks the far end byte for byte depends on that. Because the body moves over unchanged, those tests pass as before. I still need to check whether these files keep other uses of <random> or <cstring> before I remove those includes.